Coefficient files are read whole into memory today, and each field is copied into its own string before its number is parsed. A very large file, or one field with an endless run of digits, costs memory in proportion to its size. I want a coefficient file of any size, and a field of any length, to be read in fixed memory, straight from the file. The numbers must come out exactly as they do now, in both the decimal form and the "&" radix form, suffixes included, because the filter coefficients must not change.

Right now ParseNumber takes a string_view and walks a TextCursor over it. ParseDecimal reads the sign and the digit run into locals (mantissa, significant, beforePoint, zerosAfterPoint, seenPoint), then looks one byte ahead for E, e, D or d and calls ReadExponent. ParseRadix reads the base letter, then the digits, then ReadTypeSuffix, which peeks ahead to find the longest of %, &, &&, ?, ?? and ???. All of this needs the whole field in one contiguous buffer, which is why the file reader builds a std::string per field.

One shortcut is to cap how many bytes of a field are kept. That would change results. Digits after the eighteenth are dropped from the mantissa, but they still count toward the point position, so "1" followed by thirty zeros needs every zero counted. Another option is to give the parser a pull cursor over the file reader. That would tie the numeric code to the file code. Instead I turn the parser inside out. Every local it keeps becomes a field of a plain state struct, and one function takes a single byte and moves between steps: Leading, DigitRun, ExponentSign, ExponentDigits, RadixBase, RadixDigits, RadixSuffix and Finished. A separate function turns the finished state into a value. ParseNumber becomes a loop over the string that feeds bytes until Finished, so there is still one definition of the grammar.

The lookahead cases need care. In the old code, a byte that is not a base letter stays in place as the first octal digit. In the new code the base step sets the state to RadixDigits and feeds the same byte back in. Likewise, a byte that is not a digit in the current base ends a radix run that has digits, and that byte is fed again as a possible suffix. With no digits, the run simply finishes. For suffixes, & can become &&, and ? can become ?? and then ???. Each partial match keeps the RadixSuffix step, and any other byte finishes with what has matched so far. An exponent letter followed by no digits still means 0. A sign with nothing after it still gives 0. A second point ends the digit run. A CR still does not lead in. Once the state is Finished, later bytes change nothing, which is the promise the header makes.

The arithmetic stays as it is. That covers the 18 kept digits, the exponent cap of 9999 applied while reading, the saturation at the range limit, and the same checks for a zero value. On the radix side it covers the overflow test that sets TooLong and SignExtendRadix, whose only change is that it now takes the suffix enum from the state struct.

The header has to declare the struct and the two functions. The coefficient reader must switch from a string_view and a position to a small buffered byte reader with peek and skip. Each byte of a field goes to the scan as it arrives, and the field text is kept only when a test asks for it. The quoted, plain and after-quote rules should keep their current behaviour, and that still needs checking against the new reader.

Tests should check that ParseNumber gives the same results as before over a wide spread of inputs. They should check that feeding the bytes one by one gives the same value, and that trailing bytes after the end are ignored. They should also cover very long digit runs, "&" and "&H" with no digits, octal written without a base letter, each suffix length, and an exponent that runs past the cap.